Today, if the stored PDF viewer shortcut configuration has one malformed override, the whole document is treated as unreadable. An example is a "modifiers" value of 8.5 or a missing "key". The document is thrown away and every custom shortcut the user set is lost, with no copy kept. A non-string entry in the deleted identifiers does the same. One bad entry should cost only itself, and the other shortcuts should survive. Whatever is dropped or discarded should be recoverable from a one-time, byte-for-byte copy of the stored data.

Right now `PDFViewerShortcutConfiguration::fromJson` returns nothing as soon as any override fails `PDFViewerShortcut::fromJson` or any deleted identifier is not a string. `reload()` then publishes an empty configuration and removes the storage key. Only documents listing deleted commands get a backup, under `.beforeBuiltInProtectionV2`. The all-or-nothing decoding is the cause of the loss. I keep the whole-document failures as they are: not an object, "overrides" not an object, "deletedActionIDs" not an array. Inside readable members I skip the bad entry and count it through an optional `droppedEntries` out-parameter. That leaves existing callers untouched.

`reload()` gets the count. When the document can't be read at all, or when anything was dropped, it copies the stored bytes once under storageKey + ".unreadable-backup". That is the suffix the viewer already uses for the recent list and reading positions. An existing backup is never overwritten, so the first bad state is the one that stays. Empty bytes are not backed up. A document that lost entries has to be written back even when `sanitized()` changes nothing. Otherwise the early return would leave the bad entry in storage to be met and counted again on every reload. A separate private helper, `preserveUnreadable`, keeps the once-only rule in one place. The new suffix goes in the header next to `backupKeySuffix()`, and the `reload()` comment needs rewriting.

Tests should check several things. Fully unreadable data is removed and kept under the new key but never under the deletions key. Empty bytes keep nothing. A fractional modifier drops only that override, and the rest is rewritten. An earlier unreadable backup is left alone.